The image decoder's header pulls in the GDI+ platform header and holds its cached drawable images as GDI+ image objects with a GDI+-specific disposer. This ties every user of the decoder, including the tests, to GDI+ types. The wanted outcome is a decoder header with no GDI+ dependency, so it compiles and runs on platforms without GDI+. Cached raster images should keep being released correctly.

Today TPDFImageDecoder keeps FWrapped and FShrunkWrapped as unique_ptr<GpImage, TGpImageDisposer>. That is the reason the header includes platform/GdiPlus.h. The members are the library's image over the raster rows, and over FShrunk, the raster averaged down to its drawn size. The painter's DrawRaster fills in that handle. I plan to swap in an opaque TRasterHandle held by a plain unique_ptr. The handle type probably comes in through platform/Bitmap.h or the painter. Its own destructor then does the releasing, so no custom disposer is needed and the GDI+ include can go. I prefer this to forward-declaring GpImage, because a forward declaration would still leak GDI+ names into portable code.

The codec-stage comment also needs rewording. The old text speaks of codecs "without a decoder here". The new text should say that data a codec cannot decode leaves no picture, so the image draws nothing. DropShrunk still has to reset FShrunkWrapped together with FShrunk. DrawRaster's signature and each of its callers need a look and updating. One test already declares the wrapped handle for DrawRaster. It should be changed to the new type, and it should keep checking that pictures drawn smaller are averaged from their samples.